Inserting a band-limited edge into the oscillator's rings costs too much per edge. For every ring it walks the impulse table in steps of the oversampling factor and masks the ring index on every sample, which is slow and blocks vectorisation. With many voices or high pitches this runs for every discontinuity of the saw, square and triangle outputs, so it matters. I want the insertion to run noticeably faster. The output must stay sample-for-sample the same as now, including the backward and forward parts, the height subtracted after the edge, and wrap-around at the end of the ring.

Right now `InsertionEtRetour` turns the edge position into a table index `p = iTemps + ev.iBase`. It then walks two parts. The backward part goes from `jArriere` down by `R` while `j > 0`, writing to ring slots before `iPosEcriture`. The forward part goes from `jAvant` up by `R` while `j < iNb`, writing from the write position on and subtracting the step height. Each sample reads `pImpulsion[j]` or `pImpulsionScie[j]` with a stride of `R` and recomputes `(pos ± 1) & iMasque`. The strided gather and the masked index on each step are why the inner loops will not vectorise. Together they make this hot path expensive.

All entries one part touches share the same phase `f = j % R`. So if the table is stored phase by phase, with phase `f` holding entries `f, f+R, f+2R, …` contiguously at `f*K + k` where `K = iNbParPhase`, each part becomes one contiguous run. I plan to read polyphase copies, `pPolyImpulsion` and `pPolyScie`. Those tables and `iNbParPhase` have to be built where the table set is prepared, with `K` at least the longest phase count. I still need to check that code, or add it. The alternative the code suggests is to keep the strided loops and only hoist the mask out. That leaves the gather, so I prefer the layout change.

For the backward part, `jArriere = f + k0*R`, and the run covers `k` from `kMin` to `k0`. Here `kMin` is 1 when `f == 0`, so that entry 0 stays excluded, matching the old `j > 0`. The run starts at `f*K + kMin` and holds `k0 - kMin + 1` entries. Ascending `k` means ascending `j`, and the largest `j` went to `iPos - 1`. So the run written in ascending order starts at ring slot `iPos - nArriere`. For the forward part, phase `f` has `ceil((iNb - f)/R)` entries below `iNb`, so the count is that minus `k0`, starting at `f*K + k0`. If `jArriere <= 0` or `jAvant >= iNb`, the count stays zero.

To write a run into the ring, I mask the start once and split it into two plain loops. The first runs up to `iTailleAnneau - debut`, the second continues from slot 0. This assumes a run never exceeds the ring length. The old code wrapped any number of times, so I should confirm the ring is always at least the table length divided by `R`. The terms move from index-taking lambdas to value-taking ones (`s * t`, `s * t - s`, `q * t`, …). Each ring slot still receives exactly the same single term per edge, computed the same way, so the results should be bit-identical. The `int64` to `int` casts rely on table sizes fitting in `int`, which they surely do.

Two things need care. One is a negative `p`: `jAvant` clamps to 0 and `jArriere` becomes negative, so the backward part is skipped. The other is `p - R >= iNb`, where `jArriere` clamps to `iNb - 1`, whose phase and count the formulas must still handle. When `iNb` is not a multiple of `R`, the phases have unequal lengths, and the forward count must not read padding.

A test should run both versions side by side: the old strided reference over the plain tables, and the new one. Over many `p` values (negative, 0, near `R`, near and beyond `iNb`) and over write positions close to the end of the ring, all three rings should match exactly. It should also cover `iNb` values that are and are not multiples of `R`.